The benchmark program checks side-by-side targets and how quickly stops end, but nothing shows how it copes with many PLCs failing together. I want a mode that puts a number of PLCs online, drops them all at once for a chosen number of seconds, and restores them all at once. It should report how soon each PLC is read again and whether the log records each PLC's loss and return. It should also check that a stop issued in the middle of the reconnects still ends cleanly. This matters because a shared network outage is the likely real-world failure, and the log limits on repeated lines must not hide any single PLC.

Right now `main` parses the seconds and tries options and runs `runSideBySide`. It then does the stop trials and builds the exit status from those results, or returns 1 when a part could not run. The S7 side now marks "Couldn't connect", "The PLC answers after N failed connects" and read warnings as account lines. `LwS7::receivedLog` writes them under a per-PLC function, so each PLC's lines count as a kind of their own for the log guard. What is still missing is a load scenario that exercises this across many PLCs at once. That belongs here rather than in the unit tests, because it needs real timings and a real SIGTERM.

I'll add a `--fleet` option that takes a PLC count, plus `--outage` in seconds with a default of 30. When `--fleet` is set, the program runs only that mode and returns its status straight away, skipping side-by-side and the stop trials. Putting the scenario behind a separate option, instead of folding it into the normal run, keeps the existing status rules unchanged. The work itself goes in a separate `fleet.h` unit, and the header comment describes the mode. It uses addresses from 127.0.8.10 upward, a small map, and a SIGTERM 1.5 s after the second loss. The outage value is parsed with `toInt`, so a bad value comes through as 0, and the fleet code probably still needs to reject a zero or negative count. It should check that each PLC is read again, that each has its own loss and return lines, and that the stop ends with status 0.